When the app needs the helper only for a latency test, it starts it itself, and this has gaps. Several tests arriving together may each start their own helper instead of waiting for one start. A start that does not answer, or one that finishes after the app's clean-up has run, can leave a helper running that nobody ends. A helper also outlives the app if the app crashes or is killed. Concurrent callers should share one start and its outcome, every started helper should be ended, and this behaviour should be testable without a real helper program.

Today the launched-helper slot is built from the helper transport, the program locations and a number of start rounds, and it starts the helper program itself from those locations. Its only observable state is a yes/no Holds(). That ties the slot's start, wait and end logic to a real Windows process. The only way I can test it is with the real helper in a program folder, and there I cannot make starts overlap or make a helper refuse to answer on demand.

I want to move the act of starting behind a launcher interface. It returns a process handle that can report its id, say whether it has exited and be ended, and it also provides the sleep between ping rounds. The slot keeps the policy: ping, start if nothing answers, wait up to the given rounds, and remember what it started. The Windows launcher takes the locations and the engine's job, which is probably what makes a helper go with the process that started it even when no clean-up runs. Every place that builds a slot, including the test harnesses and the sample host's main, then constructs that launcher and passes it in. Holds() becomes Held(), a count, because more than one started helper can be outstanding. The existing real-helper test then checks Held() is 1 after a test and that it and the ping are gone after Close().

These are the cases I need to get right. Callers that arrive while a start is in progress wait for it and take its outcome rather than starting again. A start whose helper never answers is not forgotten; it stays held until the slot ends it, so a later attempt starts afresh and the count grows. End() ends what is held but leaves the slot usable. Close() is final. If a launch completes after Close() has run, concurrently from another thread, the new process must be ended at once instead of being stored. Any later EnsureAnswering() must return false without launching at all.

For the portable test I will write one fake that is both the transport and the launcher. Each launch sleeps 50 ms so six threads really overlap. It counts launches and running processes, answers "/ping" with a pong only while something runs and a flag allows it, and has a hook that runs inside the launch. Sleep does nothing so the 3 rounds pass quickly.

The test should pin this down. Six simultaneous callers all get true from a single start: 1 started, 1 running, 1 held. After End() and with answers turned off, six callers get false from one shared start, and one more caller gets false from another, leaving 3 started, 2 running, 2 held. With the hook calling Close() mid-launch, the two held ones and the late one are all ended, giving 4 started, 0 running, 0 held. A further call changes nothing.

On the Windows side I also want a test that a helper dies with its starter. I will re-run the test binary as a child, filtered to a holder test that starts the helper from a folder passed in an environment variable and then sleeps forever. Once the helper answers I kill the child outright and check that the helper stops answering. That covers the crash case that no amount of slot logic can handle.